Validation results must not depend on an unrelated shape being present. Today, when the outcome of a reused shape is first computed from a shallow position and later needed deep in a long sh:node chain, the remembered outcome is handed back even where evaluating it fresh would have hit the depth limit. Adding a shape that merely shares that outcome can therefore turn a "Validation path too deep!" error into a normal verdict, or change the error. Both the stack limit and the configured depth count should give exactly the same answer with or without the sharing shape.

The run's memo, EvaluationMemo, keeps the outcome of a reused shape for a focus node under a key of shape, focus and depth class. For each entry it keeps a single size_t height, meaning how many steps below the shape its evaluation went. find returns that height with the results, and ReusedEvaluation appends them to the output. The height can account for the counted depth limit at best. It says nothing about how much machine stack the evaluation used, and the stack is the other thing that can stop a deep descent.

That leaves a hole. Suppose ex:Z targets ex:f and points straight at ex:N, and ex:N heads a chain of `below` sh:node links. From ex:Z the chain fits and ex:N's outcome is remembered. When ex:c0 later reaches ex:N through `above` links, the key can match and the outcome is replayed. A fresh evaluation at that depth would have run out of stack and reported "Validation path too deep!" starting at ex:c0. So the verdict depends on whether ex:Z exists, which a memo must never cause. Whether the counted limit is fully covered by the current height check, which is compared outside the memo, still needs a look. I want it pinned down either way.

My fix is to make the memo decide for itself whether a replay is faithful. The memo should record how far below the shape's depth test the evaluation went, in counted steps and in stack used. Replay should then happen only where the current Evaluation still has room for both, checked right after the shape's depth test passes. If it does not, the shape is evaluated fresh and fails the way it would have failed alone. The other option is to turn memoization off on deep paths. That throws away the reuse the memo exists for and still leaves the threshold to guess. Storing the reach is exact.

Entries can stay small by keeping steps and stack as 32-bit counts. An evaluation whose reach does not fit in 32 bits is simply not remembered. ReusedEvaluation sits in the frame of every evaluation, so it should shrink too. It can drop its memo reference and take the memo only when it replays or remembers. It also has to record the stack position at its start and the outer reach as an Evaluation::Reach rather than a size_t. Callers of find and remember need updating to match.

The test has to work on any build. How many frames a small stack holds depends on the compiler and flags, so the test finds the longest chain that conforms on fixtures::on_small_stack. It doubles the length until a chain fails, then bisects, and it requires more than 16 links before going on. From that length it chooses below as a quarter, and above as the length less half of below. The chain from ex:c0 is then longer than fits, while ex:N's part fits when reached from ex:Z.

Two cases run side by side. One uses the stack limit with a count too large to matter. The other uses a count limit of 40 with 30 links above and 20 below on the normal stack. In each case the run without ex:Z must report "Validation path too deep!" with a path that starts at <http://example.org/c0>. The run with ex:Z must produce exactly the same text, not merely some error.